When a command fails to send, say() overwrites the command buffer with an error report holding the errno, its text and the failed command. The report must reliably stay within the buffer's error-length limit, cutting long commands, and be built clearly enough that the deliberate cut reads as intended.

Right now say() copies length + 1 bytes of link.say_buf, the command and its terminator, into a same-sized stack array called unsent. It then runs snprintf straight back into link.say_buf, bounded by say_error_limit, and discards the return value through (void)wanted. The cut is deliberate, but it happens as a side effect of formatting into the shared buffer. That is easy to misread, and compilers probably flag it as format truncation. It also needs a copy of the command just so the formatting source and destination do not overlap.

I want to format into a separate local report of 512 bytes, reading link.say_buf directly since nothing overlaps then. After that I copy the result back with zt_strncpy, bounded by say_error_limit - 1. I still need to check whether zt_strncpy's count includes the terminator, so the final report really stays within the 255-byte limit the comment states. I prefer this to keeping the snprintf and silencing the warning, because the length bound becomes a visible step of its own. A command long enough to overflow the 512-byte report is cut twice, which is harmless. dlog and set_list_title keep receiving link.say_buf. A test should force send to fail with an overlong command and check three things: the buffer starts with "say: error: (", it stays within the limit, and it is terminated.